The edit view's back-buffer rebuild currently handles an allocation failure on its own. It asks the user whether to retry. If the answer is no, it quits the application. That puts a modal dialog and a decision to exit the program inside low-level canvas code, and the function cannot be driven or tested without that UI.

The edit view should only report whether the buffer could be allocated, and leave retrying or quitting to the main window that owns the program's lifetime.

The grid toggle and background choice handlers also belong with the main window's commands, not in the canvas code.

Today RebuildEditBackBuffer loops when allocation fails. On each pass it tries to make an RGB32 QImage the size of the frame's contents rect, with a minimum of one by one. If the image comes back null, it calls AskQuestion with BACK_BUFFER_FAILED. A "no" clears the buffer and queues QCoreApplication::quit. That is why this file pulls in platform/modal.h and QCoreApplication. It also means any caller, including a test, can block in a dialog or end the app as a side effect.

I'll change the function to return bool. It makes one allocation attempt. If the back buffer is null it returns false, before touching the overlay, the overlayUsed flag or the repaint. If the allocation succeeds it builds the overlay and repaints as before, then returns true. A missing frame returns true: there is nothing to rebuild, and that is not a memory failure. The one-pixel minimum stays, so an empty client area still never reads as out-of-memory.

The other choice would be to keep the prompt here and pass in a callback. But the main window already owns quitting, session handling and modals, so a plain result is simpler.

Every caller now has to look at the result. The main window's resize path, which now includes platform/modal.h, probably needs to run the retry-or-quit prompt itself, and that still needs a look.

CommandGridSwitch and ChooseBackground leave this file. They drive UI state from the toolbar and the background combo box, so they should live with the main window's command handling. grid stays defined here.

gridLineColor is already defined alongside mainWindows. That file shows no definition of BACKGROUND_COUNT or BackgroundColor, so whichever file ends up holding ChooseBackground needs to check those are still available to it.

Tests should pin down three things. A normal rebuild returns true and gives a buffer the size of the contents rect. A null frame returns true. The grid and background commands still repaint and update gridLineColor after they move.